Exporting vehicles (to CSV or a spreadsheet) should be able to read each record straight from the archive rather than first keeping every row. The output must still match what the screen shows, including for records whose field length byte claims more than the field's width.

Today a held column's text comes from rows that append() has already kept. putHeldText() walks field starts from findHeld() and reads each length byte as is, which is only correct because append() has already clamped it. To read a record in place I can't trust that byte. So recordFields() must clamp each field to its width and to what the record really holds, including a record too short to reach the field's offset. Copying each record through append() first would work, but it would bring back the holding I want to avoid. Instead I make putJoined() take a field accessor, so that held starts and in-place spans share the same trimming and joining.

The CSV quoting goes into one putHeldCell() helper so both paths escape alike, and Writer gains record(). The test keeps 1500 vehicles in file order with mixed quoting and a date, and on every row where i % 50 == 7 it sets byte 204 to 0xFF. That byte is probably a field's length byte. The export must show no more than the width, as on screen.